The setup reaches the shell-folder and registry-folder variables (Desktop through CommonStartupMenu) by offsetting from kVarDesktop into the full list of built-in variables, and the registry-folder table names each row's variable again. The order of these folders is therefore spelled out in more than one place, and those places can drift apart. I want the folder run of the list defined once and indexable from zero, with every built-in name and position kept as it is now.

Today OSIN_BUILTIN_VARIABLES lists every built-in variable in one X-macro, from which both the BuiltinVariable enum and kBuiltinVariables come. BuildVariables sets the special folders with name[kVarDesktop + i], and each kRegistryFolders row carries a BuiltinVariable that it uses to look up its name. So the folder order sits in the macro, in the enum arithmetic, and again in that table. I plan to pull the Desktop-to-CommonStartupMenu run into its own macro, OSIN_FOLDER_VARIABLES, and expand it inside OSIN_BUILTIN_VARIABLES at the same spot. That keeps the enum values and the kBuiltinVariables names exactly as they are, which matters because osin-pack's project check reads them too. From the same sub-macro I can emit kFolderVariables, a zero-based array that the setup walks with an index. The other options are to keep the per-row enum or to keep offsetting into the whole list, but both leave the order written in two places.

Once that is in place, RegistryFolder can drop its variable field and rely on its position, starting from ProgramFiles. BuildVariables then indexes kFolderVariables[kVarProgramFiles - kVarDesktop + i]. The existing static_assert already ties the table length to kVarBDE - kVarProgramFiles. I should still check that kSpecialFolderCount equals kVarProgramFiles - kVarDesktop, and guard that if no check covers it. A test should confirm that every folder variable still gets its expected name and value, and that a registry value that is absent falls back to the matching shell folder.